Pressing F1 in the main window does nothing today. It should open the program's help file at the main window's topic. If no help viewer is installed, the user should get a warning instead. When the program ends, every help window it opened should close with it. Users expect F1 to work, and help windows should not outlive the program.

The main window's constructor sets up the window title, font and handlers, and the destructor is defaulted. Nothing in it reacts to F1, and no help context is attached to the window. The help module appears to provide a hook system that catches F1 and looks up a context property on the top-level window. So I create a THookHelpSystem for QLM.chm first thing in TMain, pass it a callback that shows the "not installed" warning through MessageBoxes::ShowWarning, and set kHelpContextProperty to IDH_MAIN_WINDOW. That way every child widget inherits the topic without being tagged one by one. The hook lives in a unique_ptr member, which needs a forward declaration in the header.

In the destructor I reset the hook first so no further F1 arrives, then call HtmlHelp with HH_CLOSE_ALL. main must then scope the window so it is destroyed before HHUnloadViewer, and must load the viewer before the window exists. Tests should pin down several things. F1 from a list or check box resolves to the window's context. A child dialog without its own context yields nothing. Shift+F1 is not a help request. Each F1 warns when no viewer is present. Viewer windows close when the hook goes away.